The sector-script planner works on its own copy of the level. It takes raw DOOM linedefs and sidedefs, works out sector neighbours itself, and reads tags from the DOOM lines. Those tags can differ from what the Hexen lines end up carrying once tags are renumbered. The planner also writes a finished BEHAVIOR lump, so no other part of the conversion can add scripts to that level. It should work from the shared source-level model and from the tags the Hexen lines actually carry. It should hand back its OPEN scripts so the caller can build the level's BEHAVIOR.

Today PlanSectorScripts takes the sectors, the DOOM linedefs and the sidedefs. From the two-sided lines it builds a darkest-neighbour table with DarkestNeighbours and SideSector. It builds its set of reached tags from each DoomLinedef's Tag, and for an untagged special line it uses the tag of the sector behind it. It marks the low byte of every DOOM line tag as used. At the end it wraps the lights and doors scripts and calls WriteAcsObject, so the plan carries finished bytes in Behavior. It also keeps its own copies of the Hexen special numbers and the two-sided flag.

The surrounding conversion is moving off per-lump globals onto a LevelModel of the source level and a HexenLevel being built. The linedef and extended-level code are switching over and share helpers for side-to-sector lookup and neighbour light. The planner's neighbour walk duplicates that shared logic. More importantly, its tag logic looks at the wrong tags. After renumbering of tags above 255, and after manual doors hand out fresh tags, the Hexen lines carry different tags from the DOOM ones. Planning against DOOM tags can decide that "no line uses this tag" when a Hexen line does, or the reverse.

So the signature becomes the LevelModel, the converted sectors, and a vector of per-line Hexen tags indexed like level.Linedefs. TagsOfLines walks the linedefs by index, takes the tag from lineTags[k] and the special from the model, and finds the back sector through the shared SideSector. It then reads that sector's tag from the converted sectors, so tags that doors gave are seen. The used-byte table is filled from lineTags too. The darkest level comes per sector from the shared DarkestLight, which is passed the sector's own light as the fallback. The old rule stays: the neighbour's light when it is darker, otherwise the sector's own. The special constants come from the shared Hexen specials header, with a using-directive, so the names in the code stay the same.

I could have had the caller pass in a prebuilt BEHAVIOR and appended to it, but returning the AcsScript list in plan.Scripts is simpler. The caller already deals with ACS objects and can merge these with any other scripts before writing one lump. Scripts is left empty when neither script has code, which takes over the old "empty behaviour" meaning.

Edge cases. lineTags must have exactly one entry per linedef, because I index it by linedef number. The caller has to build it that way, and that still needs checking. Negative int16 tags still go through & 0xFF before indexing, so they stay in range. DarkestLight must still skip one-sided lines and bad side or sector indices the way the old code did. Otherwise light effects shift on broken maps. The sectors vector and the model's sectors must still line up by index. Every caller of PlanSectorScripts and every reader of plan.Behavior has to change, and the header now includes the ACS object and level model headers.

Tests should pin down several things. A sector tag that a DOOM line uses but that renumbering moved off the Hexen line gets re-tagged, and the reverse case holds too. An untagged special line still reserves the converted tag of its back sector. Darkest-neighbour values for glow, flicker and strobe effects match the old results, including a sector with no darker neighbour. A level with no effects returns no scripts, and one with both returns the lights script and then the doors script, each ending in AcsEnd.